Drawing through GDI handles carries too much fixed cost per call. Every drawing call looks up its DC, pen, brush, font or bitmap by handle, and often several of them. Each lookup is an out-of-line function call into the GDI object file, and resolving a DC's canvas costs another call. For small shapes, short lines and glyph runs, this overhead shows up next to the pixel work itself. The aim is to make these lookups and the memory-DC canvas resolution as cheap as a direct table access. Behaviour must stay identical, including the tests that count live GDI objects.

At present the two handle tables, `objects` and `dcs`, live in an anonymous namespace in this file. Everything outside reaches them only through non-inline accessors: `gdi_objects`, `gdi_dcs`, `gdi_object`, the typed `gdi_pen`/`gdi_brush`/`gdi_font`/`gdi_bitmap`, and `gdi_dc`. `dc_canvas` is out of line as well. For a memory DC it looks up the selected bitmap and wraps its pixels. For a window DC it goes through the window manager. Because all of this sits in this file, the compiler cannot inline any of it into the drawing code in other files, and every drawing call makes several of these lookups.

My plan is to give the tables external linkage as `gdi_object_table` and `gdi_dc_table` in namespace `ws`. The header can then define all the accessors inline, with a `gdi_typed` template replacing the local `typed` helper. That means deleting the out-of-line definitions here, or they would clash with the inline ones. To avoid touching the rest of this file, I'll keep `objects` and `dcs` in the anonymous namespace as references bound to the new globals. One alternative would be exporting only pointers. Another would be link-time optimisation. Plain globals plus inline accessors are simpler and keep the API names every caller already uses, so the tests' `gdi_objects().live_count()` keeps working.

`dc_canvas` gets split. The memory-DC branch is just a bitmap lookup and `make_canvas`, so it moves inline into the header. The window branch stays here as `dc_window_canvas`, since it depends on `wm_window` and `wm_client_canvas`, and keeping that out of line avoids pulling window-manager details into the header. The empty-canvas cases have to survive exactly: a missing bitmap, empty pixels, and a missing window. I'll also mark the `select_into` helpers inline, with the held-object variant always-inline, because selection runs on hot paths too. The reference aliases are initialised in the same translation unit after the tables, so static-initialisation order is not an issue here.

The existing GDI tests should pass unchanged. In particular, the object-count test around creating and deleting fonts still pins down that `gdi_objects()` is the same table that creation and deletion use. A drawing test into a memory DC, plus one for a DC whose bitmap is missing or empty, would cover the inlined `dc_canvas` path.